The header tests drive the context menu with their own helpers. One helper schedules a callback that grabs the active popup and acts on it, then sends a context-menu event. Another picks an entry by its text and presses Return. The calendar tests carry a near-identical copy of the same entry-choosing logic, and other widget tests probably need the same thing. These tests should use one shared way to open a widget's context menu and choose an entry by its text. That way the behaviour stays consistent, the copies stop drifting apart, and new menu tests are shorter to write.

Right now withContextMenu in the header test queues a zero-delay QTimer callback. The callback takes QApplication::activePopupWidget(), casts it to QMenu, checks it with QVERIFY and hands it to act. The function then builds a QContextMenuEvent at at(10), mapped to global, and sends it to the header. triggerEntry walks the menu's actions, makes the one whose text matches the active action, and clicks Return. The calendar test has chooseMenuEntryLater, which is the same loop wrapped in a timer, except that it returns quietly when no menu is open. Keeping both copies means the next widget test with a menu would add a third, and each copy has its own small differences.

I will call shared test helpers instead: runContextMenu(widget, position, act), which opens the menu and runs act while it is open, and chooseMenuEntry(menu, text). withContextMenu stays as a thin wrapper that passes at(10), so the existing call sites in contextMenu() only swap triggerEntry for chooseMenuEntry. I keep withContextMenu rather than inlining runContextMenu everywhere because the fixed position belongs to this test. The shared helpers probably belong in a common test-support header, which still needs a look to confirm where it lives and that both test targets link it. The calendar test has to move to the shared helper as well, because its local copy goes away.

One edge case matters. A QVERIFY inside a lambda only returns from that lambda, so the shared runner must keep reporting a missing popup as a failure rather than a silent return the way the calendar copy does. The existing assertions still pin down the behaviour. Hiding S2 removes it from view, the fit entry emits once, choosing S2 again restores the order 0–3, and choosing the only visible section S0 leaves it visible and checked.